The navlog tool needs a test that pins down how it reads a receiver log. Line numbers in its output must match the file's own lines, even when a carriage return sits inside a line, when lines are empty, or when one line is thousands of characters long. A last line without a line end must still be read. A fix whose values are extreme, such as a speed of 2.4e29 or a course of 1e300, must still be printed with the value in full. This matters because the parser and line assembler now hand lines on as views into a shared buffer.

The parser now works on views into the line rather than on copies, and the line assembler passes on a view into its own buffer, where the rest of an earlier, longer line may still lie. The parser tests already check that nothing beyond a view's end counts, and the assembler tests check that views and copies give the same lines. What nothing yet checks is the whole chain as navlog drives it on a real file. So I want an end-to-end test next to the existing gpsd comparison, one that runs the tool on a small log written into a temporary directory.

The file has to cover the awkward cases together. The first line holds "garbage", a bare carriage return and then a valid RMC. The fix from it must report line=1, because a CR inside a line does not make a new line for counting, even if it does end a sentence. An empty line and a 3000-character line of x's come next. They yield no fix, but they must advance the count, and the long line leaves a full buffer behind for the next, shorter RMC on line 4 to be read through. That RMC ends in CR LF and uses S and W, so signs are checked too. The last line is a GGA with no line end at all, and it must still come out as line=5.

Line 4 also carries extreme values: a speed of 24e28 and a course of 1e300. The tool should probably print whatever the double holds, not refuse the fix or cut the number short. For the speed I pin the exact decimal expansion of 2.4e29 with three places. For the course I only check the prefix, since its expansion runs to hundreds of digits, and getting it right there is enough to show nothing is truncated before the speed field. For the first RMC I compare the whole line, including the rounded lat/lon, course=90.00 and speed=6.000, so the format itself is fixed. For the GGA I check only the prefix, because its course and speed come from whatever the tool carries over.

The test should also expect a normal exit with code 0, exactly three fix lines and a trailing empty element from the final newline. The join of the output goes into the failure message, so that a miscount shows what was actually printed.